The same "halve every sample" test effect is written out three times: in a scenario test helper, in a metadata test, and in a benchmark, where it is named THalf. These copies can drift apart. We want one shared definition that all of them use, so tests and the benchmark exercise the same effect.

This helper header defines THalve in sonvale::testing. Its constructor takes an optional onBlock callback that runs on the worker before each block, so a scenario can slow the effect down or learn that it is running. A metadata test has its own THalve, a plain `using TEffect::TEffect` subclass. The benchmark has an identical THalf. All three multiply frames * Context.channels samples by 0.5f and return frames. I'll move the richer version, callback included, into a shared halveeffect.h and include that here in place of effect.h. The metadata test can then bring it in with `using testing::THalve`. The benchmark can construct `testing::THalve` directly.

I keep the callback because the scenario tests need it. Since it defaults to nullptr, the callers that never used it compile unchanged. The new header has to include effect.h and whatever provides std::function itself. This file still needs <functional> if anything else in it uses std::function. The benchmark will now depend on a header under testing, so its build probably needs that include path. No new test is needed: the existing tests and the benchmark's halving run should behave the same, with the output at half the input.